The archive server status field and the "sync now" error cannot tell an unreachable server from one that answers but refuses measurements. Today a refusal shows the normal "Archivserver: …" text or an "unreachable / not in use" message, which misleads users about where their measurements are. The status and the error should say plainly when the server is refusing records.

Right now `refresh()` looks only at `isOnline()`. It shows "Archivserver nicht erreichbar" when offline and otherwise the server location, adding the waiting count when there is a backlog or the server is offline. When `syncNow()` fails it always uses `serverNotInUse`, even when the server answered and refused. The archive already reports this through `serverRefused()`, so the status text should put offline first, then refused ("Archivserver nimmt Messungen nicht an"), then the normal location text. The waiting suffix keeps its current condition.

For the sync error I will use the shared `WorkflowText::serverProblem(*m_archive)` when the server is online, so the refused case gets the refusal message. The offline path keeps `serverNotInUse` with the status that `sync()` returned. One thing to check: `serverProblem` returns an empty string when the server is online, nothing is waiting and nothing is refused. I should confirm whether a failed sync can end up in that state and call `showMessage` with empty text. Tests should cover all three status texts and the error shown for a refused sync versus an offline sync.